The text import of an animal accepts or refuses its values by rules that belong to it alone. It checks the tattoo for blanks, the litter size and the numeric reason for departure with its own helper, and it writes its own refusal wording. The record pages, the automation setters and the exchange readers judge the same fields in their own separate ways. Every path that stores an animal should keep to one rule per field, so that whatever can be stored also exports and imports back. A refused value should give the same message, naming the field, whatever path it came in by.

Today SheepFromFields refuses a line when the tattoo field IsBlankText, and it parses the litter size (f[4]) and a numeric reason for departure (f[8]) through a local ParseCount. That helper accepts a whole number from 0 to INT32_MAX into an int32_t. The refusal strings are spelled out in place, for example "the litter size '…' is not a whole number from 0 to 2147483647". None of this is wrong in itself. The trouble is that the other ways of storing the same fields have drifted from it. The exchange reader's OneOf went through ScanDecimalInt into a long and then cast to int32_t without a range check. The automation setter for OneOf took any SHORT, negatives included. So a value one road stores may be one that another road refuses on the way back in.

The fix I want is a single header of value rules. Each rule describes a field's whole-number range: kLitterSizeRange and kDepartReasonRange, both 0 to INT32_MAX. The header also provides ParseWholeInRange to parse against a range, WholeRangeRefusal to word the refusal, and IsStorableTattoo with kNoTattooRefusal for the tattoo. In the import I drop ParseCount and call these instead. The refusals then come from the same place the exchange reader and the automation setters use. I could keep ParseCount and only share the message text, but then the parsing could still differ: what counts as blanks around the number, for one, or a value past int32. One parse function removes that.

ParseWholeInRange writes an int64_t, so the local values oneOf and reason become int64_t. Since the range caps both at INT32_MAX, narrowing back to int32_t for SetOneOf and for SF_DEPART_REASON is exact. SetFieldValue takes a pointer, so I need a named int32_t, departReason, rather than a cast expression. reason keeps its default of -1 when f[8] is empty, and the named departures Sold, Died and Killed still map to their DEPART_ constants before any number is parsed. That -1 lies outside kDepartReasonRange but never passes through the parser, so it goes on being stored as before. The comment above the old helper about "a whole number from 0 up to what the animal's field holds" would be left hanging over ParseImportDate. It probably ought to go, or move to the header.

Some edge cases matter. A tattoo of blanks only must still be refused. IsStorableTattoo says a tattoo holds something besides blanks, which matches the old IsBlankText test. Numbers with surrounding blanks should still be accepted, since the header says blanks around are allowed. Values such as "-1", "2147483648" or "12x" must be refused. The refusal text has to keep the shape the header documents: the field name, the quoted text, and "is not a whole number from 0 to 2147483647".

Tests should pin the import refusals for an out-of-range litter size and departure reason, and for a blank tattoo, with exact messages. They should also show that the largest allowed value round-trips through export and import. On the other roads, the exchange reader should refuse an out-of-range OneOf and an oversized Signet figure, and the automation setters should reject a negative litter size.